Two workstations can have the same day open. When one saves, the other may answer Ja to the question "Möchten Sie ihn trotzdem überschreiben?" and replace that state without ever having seen it. Today the first workstation is told nothing special about this, and its work looks simply gone. The first workstation should learn that its state was overwritten, and where, and that the old state can still be found under Datei → Versionen.

The version table stores each replaced state of a day with a cause in GELOESCHT. Today the only causes are Saved, Deleted and Renamed. A save kept the previous state as Saved both in the file path (writeInFile) and in the single server statement (saveOnServer). So nothing tells apart a save made on top of a state the user had read from one that replaced a state the user agreed to override without seeing it. I add Overwritten = 3 to VersionCause. It keeps 0 and 1 unchanged, so older readers still see the values they know. DayVersion gets an overwritten flag, and versionsOf fills it. The save paths then have to pass the cause through, not hard-code Saved.

For the workstation whose state was lost I want a lookup, overwritten(day, rows). It finds the newest version of the day whose rows equal the rows that workstation last saved. It returns that version only if it was replaced as Overwritten. If that newest match was replaced any other way, it returns nothing, because an older matching overwrite must not be reported once that state came back and was replaced normally. The comparison is on encoded rows, so the encoding of StoredBlock and TemplateRow has to agree.

The test covers both backends, file and server. In the unseen case B answers Yes to the question, and A's status names the host and the time and points to Versionen. In the other case B first follows A's save and then saves on top of it. There the question must not appear, and A's status must not report an overwrite.